When two settings stores are open on the same file, a sync from one overwrites the values the other has already saved. A sync that fails also loses its changes. Each sync should add only its own changes to the file as it is now, and a failed sync should keep them for the next one.

Today the SettingsStore constructor copies the file once into a private copy under m_work, and m_settings works on that copy. The sync comment says it "writes every value to the file". So a store writes back the file as it was when the store opened, plus its own edits. If the meter store saves "width" and the configuration store syncs later, the second sync brings back its old copy and "width" is gone. A failed sync leaves the file unchanged, but nothing records which edits still need to reach the file. I cannot safely merge the whole in-memory copy into the current file, because that would also write back values the store never changed.

So I plan to record each write and each remove as a Change, a name plus an optional value, where an empty value means a removal. Sync then opens a fresh numbered copy of the file as it is now, applies those changes the same way writes already treat case-folded keys, verifies the result against that copy, installs it, and clears the list only when everything succeeds. If the file cannot be copied, sync returns false and keeps the changes. Removing a name that is not in the file must do nothing. The tests should check two things. First, a later sync delivers an earlier failed change. Second, two stores keep each other's values, both in the file and in the syncing store's own reads.